The X-server test helper can drive windows and dump a screenshot to disk, but tests cannot check what another program would paste from the clipboard or inspect what a window currently shows. Tests need to read both directly, so they can assert on copy behaviour and on rendered pixels.

The helper already shells out to tools on the test display. Screenshot runs ImageMagick's import on the root window and writes a PNG to a caller-given path. Xdo drives input. Nothing reads the clipboard back, and nothing hands a test an image in memory. I want two small additions in the same style. Clipboard runs xclip with "-o -selection clipboard" in the server's Environment and returns its output, or an empty string on a non-zero exit, which also covers an empty clipboard. Capture takes a window id that defaults to "root". It runs import into a temporary directory and loads the result as a QImage, returning a null image if import fails.

Reading the clipboard through xclip rather than QClipboard means the test sees what an outside program sees, which is what a copy feature promises. I keep Screenshot as it is, because it serves for saving failure evidence. I use QTemporaryDir so captures leave no files behind, and the image is fully loaded before the directory goes away. The header needs QImage. Tests should pin down three things: text copied in the app comes back from Clipboard, Capture of a real window gives a non-null image of plausible size, and a bogus window id gives a null image. xclip probably has to be present wherever the tests run.